The Signals dialog code does not build cleanly in Qt because a parameter is named `signals`, and Qt treats that word as a keyword. The dialog and every `ChooseSignals` implementation should compile the same way in Qt and non-Qt code, with no change to what the dialog shows or returns.

The `TSignalsDialog` constructor takes the recording's choices as `signals`. In its loop it builds one `QCheckBox` per entry, labelled with the number and label, and places it in a grid of `kRowsPerColumn` rows per column. Qt probably defines `signals` as a macro for its `signals:` sections, so in any file that includes Qt headers the name gets rewritten and the declaration breaks. I could switch on `QT_NO_KEYWORDS`, but that would touch every class that uses the `signals:` section keyword. Renaming the parameter is much smaller, and `offered` says what the list is.

The same parameter name appears in the `Ui::ChooseSignals` declaration, which has a `(void)` use in its default body, and in the `QtUi` and `CliUi` overrides. All of them should use the same name. This is only a rename, so nothing in behaviour changes. `CliUi` still looks up each number from `signalNumbers` among the offered entries and reports a missing one with the "--signals" text. The user-facing flag name has to stay as it is. A test should check that every file builds with Qt keywords enabled, and that the dialog still makes one box per offered entry, laid out in the same rows and columns.